When a caller of the Tessera entry passes a null pointer for any of its positions, the library skips that field without a word. It then solves with whatever its own copy already holds, often the values left from an earlier call, and writes results back as if nothing were wrong. A call with missing data should be refused instead. ERRFLAG should be set to 1 where the caller supplied it, an error box should explain that nothing was computed, and none of the caller's data should be touched. A call that fails part-way should also show a reason, not only set ERRFLAG. No exception, including one thrown by the message function, may leave the library.

Today every field except FIRSTDUE goes through copy_in and copy_out, and both skip a null position. FIRSTDUE has its own guarded memcpy. A null therefore means the library's block keeps its previous contents for that field. That block belongs to a single static engine instance, so it persists between calls. Only ERRFLAG is reset to 0 at the end of each call. The solve still runs, and every non-null output is filled in. The caller gets a full-looking answer built partly from stale data and has no sign that anything was missing. The catch-all handler sets ERRFLAG to 1 when it is given, but it shows nothing.

I don't want to keep skipping nulls and quietly default the missing fields. There is no sensible default for a finance amount or a first-due date, and a zero would still produce a plausible wrong result. I also don't want a check at each copy, because then some fields would already be copied in before the problem is found. The check belongs before any copying. The all_present helper is a variadic fold over every position in the signature, so it is one expression and cannot miss a parameter. When it fails I call refuse and return 0 at once. The block is never touched and nothing is written back. Once every position is known to be non-null, copy_in and copy_out can become plain assignments. The FIRSTDUE copy can lose its guard and stays a memcpy of kFirstDueBytes, because it is a byte field rather than a single value.

The message goes out through the engine's on_message with kind 1 and a null owner. If no handler is set, it goes to standard error. A message function that throws must not let the exception escape a C entry point, so send_message catches everything and is noexcept. refuse sets ERRFLAG only when that pointer is non-null. That matters because ERRFLAG can itself be the missing position: the call is still refused and the box is still shown, but nothing is written. The catch path now uses the same refuse with a second text, so a call that fails part-way also explains itself instead of only flipping the flag.

On the early return, the existing reset of engine().block.ERRFLAG at the end of the function is not reached. I think that is fine, because a refused call never touches the block in the first place. The two texts are kept short and plainly worded. They use the same "Loan Input Error!" heading so the box reads like the engine's other input errors.

The Vaulter entry needs the same treatment: the same check and refusal, the same two texts, and the same way of sending a message. Its existing show_error for the core should go through that path too, so the rule that a throwing handler is caught and recorded stays in one place. The exported-entry comment in both files should state the new contract.

The tests should pin down several things. A call with one null position, FIRSTDUE for example, must return with ERRFLAG 1. Outputs and inputs such as PAYMENT and MATYEAR must stay untouched, and the message count must go up by exactly one with text mentioning "incomplete". A broader test should make each position null in turn, for both Tessera and Vaulter, and check the same outcome every time. That includes the case where ERRFLAG itself is the missing position, where only the message can be checked.